When a zone's map name is taken by a folder instead of a file, loading the zone fails with only the generic "no map file" message. The player and modder get no hint of the real cause. The loader should report which path was unusable and why, then fail as it does today.

Right now Load_Zone asks Find_Zone only whether a map was found. If not, it posts NO_ZONE_MESSAGE, flushes, and sets the failure text naming MAPpath. Find_Zone checks the working, maps and mods folders in turn and skips anything that is not a regular file. A folder sitting at name.map therefore looks exactly like a missing file. Find_Zone is changing to record the first such refused path, along with the reader's reason, in a Refused string on TZone_Location. The loader needs to keep the whole location and pass that text to Report_Data_Fault before taking the usual not-found path.

I'm reporting it from the loader rather than inside Find_Zone because Find_Zone should stay a lookup. Probably other callers also use it, and they shouldn't post messages. The no-map path itself stays as it is: same message, flush and failure string. A later folder may still hold a real map, in which case Found is true and Refused may still be set. I report Refused before the Found check, so that case gets a report too, and the load then carries on. A test should put a folder named name.map in the maps folder. It should then check that a data fault naming that path and its reason is logged, and that the failure string is unchanged.